A desktop production station cannot yet run a job that has more than one unit on several serial ports. Operators need to list the ports in varn.ini under production/ports. A job of one unit with no list should keep using the program's own port. If the list does not match the job's unit count, or names the same port twice, the station should refuse the job up front with a message that points at production/ports, instead of failing partway through a run.

Today every front-end runs its chips through the shared session code, and a desktop station has one port, the program's own. A multi-unit job has nowhere to learn which ports to use, so I am adding a helper next to the operator board. It takes the UserSettings, the job's unit count and the program's own port, and it fills a port list and returns a Status. Putting the decision there, not in each front-end, fits the rule stated at the top of this test file: no front-end repeats these cases.

The rules are these. An empty production/ports with one unit falls back to the own port, so "3" becomes COM3. Entries are comma-separated and trimmed. A bare number means a COM port, and a path such as /dev/ttyUSB0 passes through as it is. The list is refused when its length differs from the unit count in either direction, when it is empty for a job of two, or when the same port appears twice. A refusal leaves the list empty and names production/ports in the message, so the operator knows what to edit.

The test is a data-driven case in this file. It writes production/ports into a UserSettings built on a temporary AppDir and maps the resulting ports through PortLabel. It checks that success matches a non-empty expected label string and that every refusal message mentions production/ports. The rows cover the own port, a trimmed mixed list, one too few, one too many, none for two, and a duplicate. The new includes bring in the settings and operator board headers.